Several source and test files no longer match the project's formatter style. Some lines are wrapped well short of the line limit, braced initializer tables have inconsistent column alignment, and an empty function body spans three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check will flag these files. I want the affected files reformatted so that running the formatter over them produces no changes. Behaviour and test data must stay exactly as they are, so reviewers can trust that only layout moved.

This is a layout-only pass. In the actor test, `ActorToActorMatchesBruteForce` builds a `Case` table of name and two actor pointers, and the columns are padded one or two spaces wider than the formatter's alignment produces. `CameraMatricesForEveryType` packs each case onto one or two lines. Each case holds a name, a camera type, a token such as `TS_TOKEN_PARALLEL` or `TS_TOKEN_PERSPECTIVE`, an input vector and an expected vector. Several of those lines are too long for the formatter, and the way it breaks them is probably not bin-packing, so it puts each field on its own line. The same mismatch appears elsewhere. `V1DB_CHECK` calls, `TsActorToRootMatrix34Typed`'s signature and the `tv_u`/`tv_f` assignments in `TsSetupLights` are wrapped at points the formatter would not choose. `TsSetupHorizons` has a three-line empty body that the formatter collapses to `{}`.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The wrap points suggest a narrower column limit than the one now in force. I could hand-tweak only the table alignment in the test. That would leave the other files failing the same check, and the next contributor who runs the formatter would pick up the churn. So I run the formatter over every affected file and accept its output as-is. I do not fight it with manual alignment or turn formatting off around the tables. The one-field-per-line camera cases read less compactly, but each field is easier to scan, and the layout stays stable under future edits.

The main risk is an accidental change to data while lines are rewrapped. Every expected value must survive unchanged. That includes the `c8190` expressions, the `(-11 + 20 / 5.0f) / 9` depth terms, the `ZbCase` depth constants such as `0x80018000u` and `0x7FFE8000u`, and the `PartSet LIGHT n TYPE_T=NONE` strings. The order of entries in each table must also stay the same. In `TsSetupEnvironment` and `TsSetupLights`, joining lines must not change the argument order of `setup_view` or `partSet`. I also check that comments such as "an unknown kind takes no index" stay attached to their statements.

No tests need new assertions, since nothing about behaviour changes. What has to hold is that the whole suite compiles and passes exactly as before. Running the formatter again over these files should then leave them untouched. Other files in the project may have the same drift, and they still need a look with the same formatter run.